The command-line export in plenk-cli can only write PNG pictures. Anyone who wants a document's elements as SVG or PDF, for the web or for print, has no way to get them from the terminal, even though vector output suits diagrams better than pixels. The export command should also write SVG and PDF. It should take the format from the output file's extension, or from an explicit --format option when the name has no usable extension. It should still refuse to overwrite any Plenk document or library, and it should still fall back to PNG when no format is named anywhere.

Today runExportCli parses its arguments into ExportOptions, checks the output with refusedOutput, and calls ensureGuiForRendering. It then renders through renderPngImage and encodes with encodePng. Those bytes go to writeFileAtomically, which writes next to the target and then moves into place. The usage text, the refusal message about documents ("export writes only PNG pictures") and the single render path all assume PNG. Nothing in the command can pick another format.

The GUI is gaining SVG and PDF export alongside PNG, so the CLI should reach the same renderers rather than invent its own. I'll include editor/render/VectorExport.h and call renderPicture(format, elements, scale, background). It returns a Result<QByteArray>, so the CLI no longer has to tell a render failure apart from an encode failure. Whatever comes back goes to the atomic write unchanged. The separate "Failed to encode the picture as PNG" branch goes away, and I'm assuming renderPicture covers encoding errors in its own Result. That needs a look when I wire it up.

To choose the format, I'll add std::optional<PictureFormat> format to ExportOptions and accept --format as a fourth known option. It goes through the existing value handling, so both "--format pdf" and "--format=pdf" work, and a missing value gets the same "needs a value" error as the other options. The value is resolved with pictureFormatNamed. A name it doesn't know is refused with "The format must be png, svg or pdf, not …". The format actually used is the explicit option if given, otherwise pictureFormatOfPath on the output, otherwise PNG. That keeps old invocations like OUT.png, or a name with no extension, producing a PNG as before. I expect pictureFormatOfPath to match extensions case-insensitively, so that "a.PDF" works; the test should confirm this rather than assume it. I'm letting an explicit option win over a conflicting extension. The user typed it on purpose, and refusing would only get in the way.

refusedOutput needs no new logic: it checks the input path and document names regardless of format. Only its message changes to say that export writes only pictures, since PNG is no longer the only kind. The usage string lists the new option and the three extensions. The "--scale" line now says "pixels per unit", since the vector formats reuse the scale to size their page. The top-level usage in the other CLI file lists the new forms too.

Edge cases I care about: an unknown format value and a bare --format must both exit with code 2 and write nothing. Writing onto the input document, or onto any .plenk or .plenklib, must still be refused whatever --format says.

Tests should check these cases:
- An .svg output contains "<svg", and at scale 1 its width matches the PNG's size.
- A ".PDF" output starts with "%PDF-".
- "--format svg" to an extension-less file and "--format=pdf" to ".out" produce the named format.
- A file named with no format still decodes as PNG.
- The document refusals return 2, and the source file stays byte-for-byte unchanged.
- "jpeg" and a missing --format value are added to the existing refusal table.